The software-query worker thread declares its own begin/finish signals and emits them by hand inside run(), repeating plumbing that other service-call threads probably repeat as well. It should share the common service-call thread behaviour instead, and its callers should see the same begin/finish results as before.

Right now QuerySoftwareThread subclasses QThread directly and declares begin() and finish(int, QVariant) itself. run() emits begin, clears the catalogue and scans the card. On a rescan-only run it resets mRescanOnly and emits finish with 200 and the saved mResponse. Otherwise it clears mResponse, calls ProductAction::querySoftware and emits finish with that code and the new response. The signal handling is boilerplate that a shared ServiceCallThread base can own, so I am moving this class onto that base.

The base probably emits begin, runs a virtual call(QVariant *response) and emits finish with the returned code. So run() becomes call(). It writes the response through the pointer and returns 200 on the rescan-only path, or querySoftware's code otherwise. The header drops its own signals and the QThread/QVariant includes and notes that finish carries a QuerySoftwareResponse. I still need to check that the base emits begin before call and that its signal signatures match what existing connections expect. A test should check the signal order and that both paths deliver the same codes and payloads as before.